When a long operation runs on a worker thread and writes into the rename list, the grid's model still reads the list directly for display and editing. The list also keeps notifying the model while the work runs. The grid should go on showing the rows as they were when the work started, hear nothing from the list meanwhile, and show the list's final state once the work ends.

Today `RenameListModel::data` answers DisplayRole and EditRole straight from `list_.getCell(column, row)`, and the list reports changes to the model as its observer. Both happen while another thread is writing the list, so a repaint can read a cell mid-write and notifications arrive off the GUI thread. I want the model to copy the texts of the affected rows up front and serve only that copy until the work is done. I will add a `freeze(firstRow, lastRow)` and a `thaw()` rather than lock every `getCell`, because locking would still hand half-finished results to the view.

`freeze` clamps the first row to at least 1 and the last to `RowCount() - 1`. It stores ColCount texts per row from `frozenFirst_`, detaches the observer and sets the flag. While frozen, any row outside the range, or past the stored texts, comes back as an empty string. `thaw` does nothing if the model is not frozen. Otherwise it reattaches the observer and raises `cellsChanged` over every list row so the view repaints from the real list. Calling freeze twice thaws first. A test should check that cells show their old text while frozen and the new text after thaw.